Point charges that users place with `--charge` already take part in the traced field, but the potential shading ignores them. The colouring is computed from the two electrodes alone, so a scene with extra charges shows a potential map that contradicts the drawn field lines. The cached potential is also not recomputed when only a point charge is added, moved or changed. I want the potential to include every point charge, weighted exactly as the field sum weighs it. Changing any point charge should refresh the shading, and electrode weighting should follow the same rule everywhere.

Today `SideOf` works out each electrode's weight by itself, from its kind, polarity, units and the other side's kind. A sphere weighs 400 units next to another sphere and `PlateCharges` units next to a plate. A plate is a column of `PlateCharges` unit charges placed at `side.Y + i - 200`. `ChargeLayoutOf` only ever builds `Left` and `Right`. `PotentialAt` adds those two terms and nothing else. `PotentialKeyOf` records only electrode fields. So the scene's point charges cannot reach the potential, and they cannot invalidate the cached result either.

The root problem is that this file keeps a private copy of the field's weighting rules. The preview charge builder keeps another copy, with its own mixed-mode decision about which side counts as the plate. Adding point charges to each copy separately would give three places that must agree on how a point weighs in each mode. I don't want to extend `Signed` and `SideOf` here. Instead I'll read the same body list that the field sum and the preview use, through `CurrentFieldCharges(s)`. Each body then already carries its shape, position and signed total. `SideOf` becomes a plain translation: a plate is a `csRow` body, the weight is `Total()`, and the body counts as charged when its weight is non-zero. The plate's charge rows should come from the shared `PlateChargeY` helper as well, so the potential and the preview cannot drift apart on where the 399 charges sit.

`TChargeLayout` needs a point count and a fixed array of `TSideCharges` sized by `MaxPointCharges`. Each point is a single charge with `Plate` false, so `SidePotential` already handles it through its sphere branch. `PotentialAt` then sums over the points as well as the two sides. The existing NaN guard stays. I need to check that the remark about charges of both signs still holds now that overlapping point charges exist. The argument parser refuses overlaps with plates and with other charges, so the guard should still only be a fallback. Neutral electrodes should still come through with zero weight and contribute nothing, as before.

The cache key needs the point charges too: their count, plus x, y, polarity and units for each. Entries past the count keep their defaults, so the defaulted equality stays meaningful. The header comment should say that point charges weigh what a sphere of their units weighs in the current mode. The header also needs `<array>`. The preview file switches to the shared list at the same time, for the same reason.

Tests should pin down a few things. A scene with no point charges must give the same potential values as before for each electrode mode, so the refactor cannot quietly change sphere or plate weights. A single added point charge must shift the potential at a probe point by its expected sphere-weighted q/r. Two scenes that differ only in one point charge's position, polarity or units must give unequal keys. Scenes that are identical, point charges included, must give equal keys.